Reading a package with a very large name table uses too much memory. For every name, the table holds a full record of where its text lies, how long it is and its flags, even though those bytes are already held in buffers the table keeps. The per-name cost should shrink to a small fraction of that. Every name's text and flags must still come back exactly as now. This must hold for both name layouts, including a zero-terminated name longer than a whole read buffer.

Right now ReadBufferedNames walks each buffered run of length-prefixed entries. For each one it decodes the flags with DecodeUInt32 and calls AppendEntry with a pointer to the text, its length and the flags, so each entry becomes a pointer plus two 32-bit fields. The bytes of the file already sit in the buffer that Keep() takes over. The length byte and the flags can be read again from there when asked for. So I only need to know where each entry starts. Before the inner loop I record the block's start from the cursor, through a new BufferStart(), with StartBlock(). For each entry I store only its offset from that block with AppendInBlock(), then step past it by one plus its length byte plus 4. A 2-byte offset only works if no buffer is larger than a block may be. A static_assert tying ByteCursor::kBufferSize to NameTable::kLargestBlock guards that. DecodeUInt32 is then unused here.

The cost moves to lookups. Text() and Flags() have to binary-search the runs to find an entry's block. So they suit names looked at once or a few times. Callers that probe many names probably need a look. The import filter should check its inserted set last, together with what is known of the object's name, and it probably already caches facts. Append, the copying path for zero-terminated names, must fit the same offset scheme. That includes a name longer than a block. A test should cover both versions with thousands of names across several blocks, one name oversized, and check every text and flag.